The report tool's tests leave much of its behaviour unchecked. The labels report is only run to see that it exits cleanly; nothing confirms that each label's barcode can be read back, in the right order and place. Printing is tested against a stopped queue, but not one that refuses jobs or does not exist. The audit test ignores deletions, no-op updates and terminal punches. Page counts also rely on an external `pdfinfo` call. I want these cases covered by tests and the scattered checks gathered into the existing tables, so the suite stays short and reliable.

Today the test file counts PDF pages with its own `Paginas` helper. That helper runs `pdfinfo` and parses its "Pages:" line with a regular expression, returning -1 when there is no match. The suite already renders pages through the code that `LeitorCodigos.h` provides for the barcode tests. I would rather count pages by rendering them, with `PaginasPdf(arquivo, dpi).size()`, which probably lives there. That drops one external program and the `QRegularExpression` include. At 10 dpi the rendering is cheap enough for a page count.

Several checks sit in the wrong place. The missing-folder case and the "nobody found, no file" case for `grade` each have their own block inside `PdfsDeUmEDeTodosNumSoArquivo`. Both belong in the table in `MensagensDeValidacaoEUso`, next to the other refused calls. So I add the `--pdf <raiz>/pdf/ana.pdf` row with its "a pasta ... não existe" message, and `grade --funcionario 99` with a `--pdf` target. After the loop I assert that neither `<raiz>/pdf` nor `<raiz>/nada.pdf` was created. That replaces the old `/proc` existence check. The same table gains two label rows. `etiquetas --cartao 000` exits 1 with "Funcionário não encontrado: nenhum funcionário tem o cartão 000". Bare `etiquetas` is a usage error and exits 2. The single-employee PDF text checks and a couple of screen-text asserts that other tests already cover can go.

The labels need a real test. The sheet is laid out in twips (1440 per inch), so I render at 150 dpi and scale by 150/1440. I read the barcode in three cells of 3900 by 1000 twips at x 300, 4200 and 8200 on the first row, starting at y 400. The expected codes are in codigo order: 7891000079195, 7891000158388, 7891000237571. One card typed with an apostrophe, `7891000'158388`, must still produce a readable label with the stripped code. With no employees at all, the run exits 0. It prints "velto-relatorio: nenhum funcionário cadastrado" on the error output and leaves no file behind.

For printing, the stopped queue is only one of the ways a job can fail. I loop over three queues: Parada, Recusa and Nenhuma. Each expects its own reason ("está parada", "não está aceitando trabalhos", "não foi encontrada"), followed by the same "o documento foi gravado no arquivo" prefix. The saved path must start under `C/PONTO/impressoes/velto-` and contain ANA's card. The `impressoes` folder must be empty after the successful default-queue print and hold exactly three files at the end. Nothing may be pending in Parada, and its output file (`cups.saidaDaFila`) must not exist. That way a job cannot come out on some later day.

The audit test so far checks only a few lines, some loosely, with `startsWith`/`endsWith`. I want the whole body compared after `simplified()`. That exposes the edge cases. I run the same update twice under `frm_manutHorario`; the second run changes nothing and must not add a line. I delete employee 2 and his punches under `FrmFuncionarios`, which must give two EXCLUIDO lines with before-values and an empty after. A `banco.ponto` punch with no origin, as the terminal makes it, must not appear. The expected output ends with the 113-dash rule, "4 alterações." and a trailing empty line.

One small cleanup fits here too. The old-file test saves and restores `VELTO_DRIVE_ROOT`. Its three per-report assertions can become a single check that the status is 0 and the error output is empty, with the command named in the message. The auditoria-specific check for "Nenhuma alteração no período." goes away there.